The trailing comments on the threshold constants in this header are aligned by hand, and the spacing does not match what the project's formatter produces. Some runs have extra spaces between the semicolon and the comment, some too few, and the groups drift against each other. The same kind of drift shows up in other headers and sources too. I want the file to come out exactly as the formatter would write it, so that a format check passes and later edits do not pick up unrelated whitespace noise. Values, names and comment wording must not change.

The header declares the ground speed, length and height thresholds as inline constexpr values, many with a trailing comment. At the moment those comments are padded to columns picked by hand. The first speed group lines up one column short, and kLongLandingFloorFt has extra spaces before its comment. The formatter aligns trailing comments within each consecutive run of commented lines and puts two spaces after the longest statement. So the speed block moves one column right, the gate/unstable/caution run pulls in to the widest of its three lines, kLeastSpokenLength keeps only two spaces, and the lone comment on kLongLandingFloorFt goes down to two spaces as well. A line with no comment breaks the run, which is why these groups each settle on their own column.

I will let the formatter decide rather than pick new columns myself. Hand-tuning is what caused the drift in the first place, and any column I choose would be undone the next time someone runs the tool. The other files in this pass get the same treatment: the settings struct, the audio API header's macros, prototypes and diagnostics struct, the bank writer's tables, and the test helper struct. That includes wrapping the dataOffset expression and packing the kVariables initializer, which is the formatter's output, not my choice.

Nothing semantic moves. Every constant keeps its type, name and value, and every comment keeps its wording. The useful test is that running the formatter in check mode reports no differences, and that the build and existing tests behave exactly as before.